The UTF-8 converters in both directions are slow on text that is not pure ASCII. Decoding leaves a long ASCII run one byte at a time once fewer than 16 bytes remain. Encoding goes one unit at a time through accented Latin text, where one-byte and two-byte characters alternate, and through CJK text, checking the output room for every character. Single spaces between CJK words are also handled poorly. Both directions should run faster on ordinary mixed text. Output, units consumed, bytes produced and the stopping points for incomplete input or a full buffer must stay exactly as they are.

Today `VToUnicodeConverter_UTF8::Convert` copies ASCII in blocks of 16 while both input and output have that much room, then finishes the run byte by byte. A multi-byte lead goes through `TrailingBytes` and a switch, and then `kUTF8Offsets` is subtracted. `VFromUnicodeConverter_UTF8::Convert` copies ASCII in blocks of 8 units and finishes one by one. Every other unit then runs a surrogate test, a length choice and a room check of its own. Blocks help long ASCII, but the tails and each non-ASCII character cost a branch chain every time, and typical French, German or CJK text is almost all tails and non-ASCII.

For decoding, I copy the first ASCII byte directly and go into the word loops only if the next byte is also ASCII and there is room. A lone space between non-Latin words then skips the word tests. After the 16-byte blocks I add an 8-byte step. It loads a word, masks it with `kHighBits8`, and takes the index of the first marked byte as the count of ASCII bytes. It copies all 8 bytes anyway and advances by that count. This is sound only because the step runs when at least 8 input bytes and 8 output units remain. Units past the count are either overwritten by the next character or lie beyond the reported result. The byte index has to follow memory order, so the helper uses ctz on little-endian and clz on big-endian through `std::endian`. That needs `<bit>` and C++20. I still need to check that the build targets C++20 and that `__builtin_ctzll` is available on every compiler we support. Two-byte and three-byte leads get inline paths with their own completeness checks, `end - s < 2` and `< 3`, which match the old `end - s <= trailing`. Everything else still goes through `TrailingBytes`, so stray continuation bytes and four-byte forms behave as before.

For encoding, the same word trick applies with `kNonASCIIUnits4`: the first marked byte index divided by 2 gives the unit. The ASCII-run entry now needs four units of input and output and a first word that is all ASCII. If that fails, an ASCII unit that is last, or is followed by a unit at or above 0x800, is written alone. Any other unit below 0x800 enters a loop that always writes two bytes and advances by one or two. That removes the branch between one-byte and two-byte characters. The loop's end is bounded by half the remaining output, because `d[1]` is written even for ASCII. When less than two bytes remain, a lone ASCII unit is still written if one byte of room is left, so a nearly full buffer stops at the same place as before.

Units that are not high surrogates (`c - 0xD800 >= 0x400`, unsigned) and are at or above 0x800 go through a three-byte loop bounded by a third of the remaining output. The loop has no per-character room check. A lone low surrogate still gets three bytes, as it did before. A high surrogate still takes the next unit as its low half without validating it, still stops when it is the last unit, and is followed by the same 3-byte or 4-byte writes with room checks. The final advance becomes a plain `s += 2`.

I considered widening the blocks further or using SIMD intrinsics instead. But the cost is in the transitions between scripts, not in long ASCII, and plain 64-bit words stay portable. The existing `if (s < end && d == dEnd && *s < 0x80) break;` after the ASCII run stays as it is.

Tests should pin down byte-for-byte equality with the old behaviour, especially at the edges. Output buffers should be exactly full or one short for two-byte and three-byte runs. Input should be cut in the middle of a multi-byte sequence or right after a high surrogate. ASCII runs of lengths around 7, 8, 15, 16 and 17 should have a non-ASCII byte at each position within a word. Latin, CJK-with-spaces and emoji mixes should check `outUnitsConsumed` and `outBytesProduced` as well as the content.